The result text stores a whole listing as a single UTF-16 string with its lines joined by CR LF, plus a vector of line start offsets. A million-line result therefore costs a large amount of memory. I want the result held more compactly. Its outward contract must stay the same: a line count, line starts and offset lookups as if the lines were joined by CR LF, and whole or partial text for the clipboard and for selection. The unit tests for the result text need to keep checking that contract once the single contiguous string is gone.

Today TResultText keeps a QString m_text and a std::vector of starts. Text() hands out a QStringView over the whole thing, and SharedText() gives a QString that shares its memory. The tests lean on Text() everywhere. They call Text().toString() to compare against the CR LF join, Text().isEmpty() for the empty and cleared cases, and Text().size() to check the unit count of 12 for four short lines. Once the storage moves into a compact line container (TCompactText), no single contiguous view exists to return, so Text() has to go.

In its place the class exposes what callers actually need. Size() and IsEmpty() replace the size and emptiness checks. WholeText() builds the joined string on demand, through Mid(0, Size()), for small results and tests. Mid() serves selections, and Lines() gives the clipboard something to share. I prefer this to keeping a Text() that builds a string on every call, because that would quietly materialize a million-line result wherever the view asked for it.

In this test file the updates are mechanical. verifyConsistent compares WholeText() with the CR LF join. The empty and cleared tests use IsEmpty(). The offset test checks Size() against 12. The empty-lines case still compares against two bare CR LFs, so trailing empty lines must still count toward the joined size. A new concern is that Line() now returns a view into a mutable scratch string, valid only until the next call. verifyConsistent should therefore compare each line right away and never keep two views at once. The other call sites change too: the view's text size, selected text and copy, the fake host's clipboard, and the window tests.